The command-line tool has no way to ask for help. Typing --help or -h after a command is treated like any other unknown option and fails. Users should be able to ask for the usage text with either flag and have nothing run.

Today CommandLine carries the personal folder, the command name and its arguments. ParseCommandLine splits the arguments for one of the known Command entries and accepts only the options that command declares. Anything else probably ends in a UsageError, so --help is rejected as an unknown option. I want the parser to recognise --help and -h wherever an option may stand and mark the line with a help flag rather than throw. Then the dispatch can print the usage and return without running the command. I am putting the flag on CommandLine and not making help its own entry in the command table. That way every command gets help without each Command declaring it, and the usage text can stay tied to the command that was named.

The doc comment on ParseCommandLine needs to say that help takes an option's place. The dispatch code elsewhere has to check the flag before it loads the lexicon or converts any argument. It should also probably print the usage to standard output and exit with success. I still need to check how it handles help with no command given, and help given alongside options that would otherwise be invalid.

Tests should pin down three things. Both spellings set the flag. The flag defaults to false. A help request is not turned into a UsageError.